A block that evaluates operators over returned values on behalf of their frames is recognised only indirectly, from its step and node kind, and its position is read as the number of those frames. Ordinary blocks can be misread this way, which skews the deepest-stack count and makes errors name the wrong node. Only blocks actually standing in for operators should count extra frames and report the operator.

Today HoldsOperands treats any frame whose step is kAwaitLeftOperand or kAwaitRightOperand and whose node is a sequence as a block holding operands. DepthAbove then adds position to its depth, and Fail prints child instead of node. The trouble is that position is a general field. A sequence frame probably also uses it for its own progress, so the test can fire for a block that holds no operators, and it can go on firing after ReturnedOperator has finished folding the chain. That gives a deepest stack that is too large and an error pointing at the wrong node.

I will give EvalFrame a dedicated held count. Statement sets it in place of position, ReturnedOperator decrements it while folding and clears it when it returns a value or falls back to real frames, and ClearFrame resets it. DepthAbove and Fail then read held alone, so HoldsOperands goes away. Tests should check that an error inside a + f(x) + g(y) names the operator, and that ordinary sequences neither inflate the depth count nor change which node an error reports.